A sprite grab currently copies from the image being drawn for the next frame, not from what the screen actually shows. Once a frame is presented, the next one starts cleared. So anything that wants to capture the window as the user last saw it gets a blank or half-drawn picture. The busy screen needs this capture: it should show the main window as last presented, darkened by half behind its bars. A grab should read the shown frame, which is black before anything is presented. Code that draws scratch content and reads it back unpresented, such as glyph measurement for kerning, still needs to read the frame under construction.

Right now the runtime keeps one image per frame. rt_grab_sprite reads that image directly, so the existing test draws a red rectangle and a patch in the transparent colour, then grabs them straight back. Nothing separates what was presented from what is being built. Presenting a frame starts a new one cleared, so after a flip a grab sees black, or whatever has been drawn since. The busy screen wants the last presented window as its backdrop, and the current grab gives it the wrong picture. That is the whole cause.

I want two images: the frame under construction, and the frame the screen shows. A flip function makes the just-presented frame the shown one and starts a new frame the way rt_frame_reset does. An accessor returns the shown image, black before the first presentation. rt_grab_sprite then reads the shown image. A separate grab-from-frame entry point reads the frame under construction. The copying itself moves into one helper that takes the source image, so both grabs keep the same behaviour. Off-image parts and the transparent colour become transparent, a zero width or height empties the slot, and an oversized request fails against kMaxGrabPixels.

There are two alternatives. I could stop clearing new frames, but that changes what every program draws on. Or the busy screen could snapshot the window itself before flipping, but then grab semantics would stay tied to a moment in the draw loop. Keeping a shown image is cleaner, and it probably matches what a "grab from screen" is expected to mean.

The callers that draw scratch content and read it back must switch to the from-frame grab. The kerning measurement in Mivu_kerning paints a white bar and each glyph over the transparent colour and never presents them. If it read the shown frame, every glyph would measure as black screen. The randomised scene generator also grabs what it just drew, so it switches too. The glyph test's comment and calls change to match. The viewport still must not move either grab, and coordinates stay screen coordinates.

The tests need to cover three things. The renamed grab test draws, flips, covers the next frame with white, sets a viewport, and still expects the presented pixels. A new test grabs with both functions before any flip and expects black from the shown frame and the drawn colour from the frame under construction. After a flip it checks that the new frame is cleared, that the shown grab returns the previous frame and the frame grab the new drawing, and that a further flip advances the shown grab. The busy-screen test in the process tests checks the end result: the main window at half brightness behind the bars.